When a file is stored rather than packed because packing made it bigger, the operation's packed-output total is corrected by the wrong amount. This happens most clearly when the file went through the in-memory buffer. The amount taken back should always be exactly the data that was discarded. Otherwise progress and the final ratio figures come out wrong for archives that contain incompressible files.

Today `StoreInstead` takes back the discarded output itself, using `last->Header.PackSize`. That only makes sense for the caller `StoreIfPackingEnlarged`. There, `last` is the entry that was just packed, its header and data are truncated from `New`, and its PackSize is what went out. `AddBuffered` also calls `StoreInstead` when `Buffer->Size()` exceeds `read.UnpSize`. On that path nothing was written to the archive for this entry, and `last` is not something `StoreInstead` receives, so the name either refers to nothing valid there or to the wrong entry. The amount to take back on that path is the buffered size, which was probably counted as packed output while the data was buffered. That needs a quick check in the buffered codec path.

I'll make each caller subtract what it actually threw away, right before it calls `StoreInstead`. `AddBuffered` subtracts `Buffer->Size()` and `StoreIfPackingEnlarged` subtracts `last->Header.PackSize` after truncating. `StoreInstead` then only rewinds the source, undoes `Done`, and stores. I considered passing the size into `StoreInstead` as a parameter, but keeping the correction next to the decision makes the reason obvious at each site. A test should add an incompressible file through both the buffered and the streamed path. It should check that the packed output reported equals the stored data actually in the archive, with no negative or doubled adjustment.